The server answers absolute-form request targets such as "GET http://host:port/path" with Bad, though HTTP/1.1 servers must accept them. Such requests should be served like their origin-form path. The host check on tokenless loopback access should then use the host named in the target, not the Host header.

Right now the request line is rejected unless the target starts with '/', and `authorised` compares `header("host")` against the loopback names. Once parsing accepts "http://" and "https://" targets, matched without regard to case, the authority has to go somewhere. If I kept only the path, a request could name one host in its target and pass the check through its Host header. RFC 9112 3.2.2 says the target's authority wins. I would rather not rewrite the stored Host header, because `headerCount` and `header` should still report what the client sent. So the request keeps the lowercased authority and a flag, and a `host()` accessor picks the right source. `authorised` then calls that accessor.

Edge cases: an empty authority, as in "http:///a", is Bad. So is one carrying "@" userinfo. Other schemes such as ftp stay Bad. A target with no path, like "HTTP://x:8080?t=1", becomes "/?t=1". Parse tests should pin those cases down. Server tests should check that an absolute-form target reaches the state and index pages, and that one naming another host gets 403 despite a matching Host header.